The lot trend chart labels the lot's yield in its own way. It rounds to the nearest tenth of a percent, while every other place that shows a yield cuts it down to the tenth. A lot with one failure in three thousand fibers can therefore read "lot 100.0 %" on the chart but 99.9 % everywhere else. The lot label should give the same figure, in the same form, as the rest of the program.

Today `LotTrend::Panels` computes `yield.lot` from `SummaryWriter::YieldMillionths` divided by 1e4. It then formats the label with `arg(*yield.lot, 0, 'f', 1)`, which rounds to the nearest tenth. The result table, the summary text writer, the JSON/CSV percent and `ResultDocument::YieldText` each hand-roll the same truncating "tenths / 10 . tenths % 10" text. They differ only in whether a space precedes the percent sign. The yield arithmetic and its wording are being gathered into one shared wording module, and the other callers are moving onto it. This file should use that module's millionths function and its percent text rather than a rounding format of its own. The wording is not tied to summary writing, so that is the right home. The plotted per-file values and `yield.lot` stay numeric doubles, because the chart needs numbers, not text.

The label keeps its spaced form, so it reads "lot 99.9 %". The zero-fiber case never reaches the percent text, because of the `figures.fibers > 0` guard. A test should pin down that 2999 passed of 3000 gives "lot 99.9 %" and not "lot 100.0 %". It should also check that a perfect lot still shows "lot 100.0 %".